When a save or a write is refused because some settings field is invalid, the status bar can still say "Write completed." from an earlier success. For example, a write advances an address into a capcode that is already used, and that field is now refused. The user then sees a success message and no sign of which field is at fault. A refused save or write should show why: switch to the page that holds the first refused field, focus it, and show that field's own message. If a refusal message is already showing, nothing should change.

Right now ValidateSettings only answers yes or no. It walks the fields, and when useSchedule is ticked it finishes with CheckSchedule. On a refusal the caller shows nothing new, so whatever text is in the status bar stays. After a successful write that moved an address onto a capcode already in use, that text is a success message. The refused fields do carry marks (isRefused), but nothing brings the first marked one forward.

I'll add TForm1::ShowSettingsRefusal, to run when a save or write is refused. It collects the marked fields in the order the validation reads them, each paired with the message its rule gives. First the address fields: StatusCapcodeUsed if IsLegalCapcode holds, else StatusIllegalCapcode. IsLegalCapcode can throw ConversionError on text that doesn't convert, so I catch that and treat the field as illegal. Next displayHoldTime, frequency (StatusIllegalFrequency), lcdBaseContrast and rangeHoldTime. Last, the start and finish time of each day, but only when useSchedule is checked, because that is the only case where validation looks at them.

I could re-run the rules themselves to work out the message. Reusing the marks is simpler, and it reports exactly what the user already sees as marked, without re-running checks that have side effects. There are three early exits. First, if the entered field's MaskedEntryGuard refuses to be left, that time entry already holds the focus and explains itself, so I must not take the focus from it. Second, if the current statusText already equals the message of any refused field, the user is looking at a valid reason, so I leave the page and focus alone. If nothing is marked, I do nothing either. Otherwise I find the tab of PageControl1 whose page contains the first field, switch to it, focus the field and call showStatus with its message. I need includes for vector, QTabWidget, the status texts and text_conversion.

The test should run each case through both save and write. It should cover these cases: an address advanced into a used capcode gives "The capcode has been used." on the channels page with focus on address2; an illegal capcode ahead of a bad contrast reports the capcode first; contrast and frequency each land on the general page; and when the message is already shown, the page and focus stay where they were. The save dialog must not open on a refusal.